The "analyse" tool command parses its own command line inline: positional arguments, repeated --convert KEY=VALUE, --days, --now and --utf8, all mixed into the command body alongside the analysis itself. That makes the argument handling hard to read and impossible to exercise on its own without running a full analysis. I want argument parsing separated from the command's work so it can be reasoned about and tested in isolation. Accepted syntax, usage errors and the behaviour of the analysis must stay exactly as they are now.

Right now the CmdAnalyse body walks args itself. --convert, --days and --now each take the next argument as a value, and a --convert value without '=' raises tool::UsageError. --utf8 sets a flag. Any other token longer than two characters that starts with "--" is a usage error, and everything else counts as positional. After the loop, anything other than exactly two positionals is rejected. Only then does the real work begin: parsing --now through ParseNow and falling back to kc::Now(). Because all of this sits in one block, the parsing cannot be called without the rest of the command.

I plan to pull the loop into a free function in the anonymous namespace, next to ParseNow and Err. It returns a small struct holding the positionals, the conversions list, days, nowText and the utf8 flag, and it keeps the positional-count check inside, so every usage rule lives in one place. I prefer this to a class with member state or an out-parameter API. A value-returning function is the simplest thing to call from a test, and throwing UsageError keeps the contract the command framework already relies on. In the command body I bind const references with the old local names to the struct's fields, and copy utf8 into a const bool. That way the rest of the body, which I do not want to touch, reads the same.

The edge cases to preserve are a trailing --days/--now/--convert with no value (the existing bounds check before args[++i] carries over unchanged), a bare "--" still being treated as positional because of the size > 2 test, and repeated --convert accumulating in order. Tests should cover those cases, plus a missing or extra positional, a --convert without '=', an unknown long option, and --utf8 toggling the flag. Whether a test can reach a function in an anonymous namespace still needs a look; it may have to be exposed later.